Level descriptions have no way to put a ramp on the road. I want a `ramp` command that takes where it starts, its length and its height. The road the cars drive on should climb evenly to that height at the ramp's top, come back down onto the road a quarter of its length later, and still face up. A description with a bad ramp should be rejected with a clear message naming the line. I also want a second sample level, and the check that committed sample data matches its description should cover every level, not just level1.

The committed-data test today builds exactly one description. It passes `data-src/levels/level1.txt` to `LevelGen::WriteLevel` in a temporary folder and compares each written file with its counterpart under `data/`. Once a second level description exists, that test never looks at it. Its output could drift from the committed data and nothing would fail. I also want the failure message to name the description responsible, not a fixed "level1.txt".

I'll walk `data-src/levels` with a directory iterator, skip anything that isn't `.txt`, and run the same build-and-compare for each entry in a fresh `TempDataFolder`. The message will carry the entry's filename. I could list the level names by hand instead, but then someone adding a third level would also have to edit the test, and forgetting is exactly the drift this test exists to catch. Iteration order doesn't matter because each description is checked on its own. A directory walk that silently finds nothing would pass vacuously, for example with a wrong path or a renamed folder. So I'll count the descriptions and expect at least two, one being the new sample that uses a ramp.

For the ramp itself, the parser needs a `ramp at … length … height …` command. The error cases are worth pinning in the existing table of descriptions that cannot be built. Appended text lands on line 8 of `kBase`, so a second appended line is line 9. The messages to cover are:
- a missing height ("ramp needs 'height'");
- a height above 10;
- a ramp starting at 320, which must fall outside the lap (probably because `kBase`'s lap is shorter than that plus the ramp);
- a ramp whose footprint reaches into a tunnel;
- two ramps whose footprints overlap, where the message names the earlier line.

The footprint includes the quarter-length descent. A ramp at 10 of length 8 occupies 10 to 20, so a ramp at 15 overlaps it. A ramp at 15 reaches past a tunnel starting at 20. The tunnel and overlap checks will probably have to use that full span, not just `at + length`.

The geometry test parses a ramp at 20 with length 8 and height 1.5, builds a `LevelGen::Track`, and copies the description's ramps into a `RoadShape` before calling `RoadCollisionMesh`. The start heads along +x from the origin with asphalt edges at y = ±6. So I can take the highest vertex z among edge vertices at a given x. It should be 0 at 20, 1.5 at 28 (the top) and 0 again at 30 (a quarter of 8 past the top). This only works if the mesh generator places cross-sections exactly at the ramp's start, top and end. Otherwise no vertex sits at those x values, the helper returns its -100 sentinel, and the test fails. The mesh has to add those stations rather than rely on the spline step happening to land on them.

The steep descent is where a triangle could flip or stand vertical. So I'll also assert that every triangle of the collision mesh has an upward normal, using the same `FaceNormal` check as the surface test. That covers both asphalt and shoulders, which must lift together. The includes for `<algorithm>`, `<cmath>` and `<filesystem>` come with this. The parser, track building and collision mesh code still need a look for where `ramps` flows from the description into the road shape.